Waking the SSH connection's loop now takes two layers of "already asked" bookkeeping. ConnState keeps its own pending mark, callers must hold `mu` to wake, and Session::Turn re-locks `mu` to check that mark. The wake callback already coalesces requests. We want one simple wake that works from any thread, with no lost turns.

Today ConnState::WakeLocked sets `pending_` and calls `wake_` only on the first mark. runCommands clears the mark through TakePendingLocked. At the end of each pass Turn either continues on `progress_` or locks `mu` to see whether new work came in. The `wake_` callback already posts at most one turn at a time, so a repeat ask before the turn runs is free. The second mark only adds locking and a "Locked" naming contract that ChannelImpl and ServerConnImpl must follow. Worse, clearing the mark in runCommands and then asking `PendingLocked` later is fragile reasoning.

I'll drop `pending_`, TakePendingLocked and PendingLocked. I'll replace WakeLocked with a plain Wake that just calls `wake_`, and document that it is callable from any thread and coalesced. Post calls `wake_` directly. Turn returns when there is no progress, because anything queued afterward asks for its own turn. I'm keeping the callback's coalescing rather than the ConnState flag because it is the one place that knows whether a turn is already posted.

Callers that still hold `mu` when they wake need a check: `wake_` must not take `mu` or block. I'll also add AssertInLoop to LoopConnection and Session entry points so the loop-only contract is enforced. A test should queue work from a worker while a turn is in progress and check that a later turn picks it up, with no lost wakeups.